The main window drives the media graph directly. It handles raw status codes, queries seeking and decoder interfaces, and gets a single completion callback that carries a status code and a renderer, so reaching the end of the media and a playback error arrive through the same handler. Time-point parsing is a private helper of the window, so scheduling code cannot use it. I want playback reached through a millisecond-based layer that reports the end of the media and an error separately, with a readable reason. That keeps the window simpler and lets the playback and scheduling logic be tested without the UI.

Today the window's header declares FGBrowseGraphComplete(Sender, Result, IBaseFilter*), which is the graph's own callback signature. The window therefore has to read the status itself to tell a finished file from a broken one. ReportCannotPlay(int32_t) turns a failed status into text. It uses FGBrowse->LastError() and falls back to an "error 0x…" string. TimePointMs parses "mm:ss", computes in 64 bits and clamps to 0 .. 2^31 − 1. It is private to the window, although section bounds, marking and remote state all depend on it. CurrentPositionMs and SelectChannel query graph interfaces directly.

I'll give the window a Graph pointer next to FGBrowse, meaning the same graph expressed in milliseconds. ConnectPlaybackHandlers forwards the raw OnGraphComplete status to Graph->GraphComplete. The window then connects to the EndOfMedia and Error signals, so the one handler becomes FGBrowseGraphComplete() and FGBrowseGraphError(reason). The signals are named on PlaybackGraph while the member is a TGraphPlayback. That probably means a base class, and I should confirm it. Open returns a status and a reason, so ReportCannotPlay goes away and OpenMedia calls ReportPlaybackBroke directly. TimePointMs moves to Schedule::TimePointMs rather than staying on the window, because the engine side needs the same parsing and clamping.

The edge cases have to survive the move. A superseded open, previously E_ABORT, must stay silent and leave the newer state alone. A failure with no framework message still needs some reason text from the new layer. A failed position query still falls back to Engine.LastTickPos. Negative or huge time points must still clamp rather than go negative. The connection is made only when both FGBrowse and Graph exist.

Other work follows from this. Graph has to be created alongside FGBrowse, and where that happens still needs a look. ColTitles leaves the header, so its users need another source. The header now includes settings/Settings.h instead of uFrmMainSettings.h, and I must check that nothing relied on the old include transitively. The MediaFileRefusal comment now points to ::MediaFileRefusal in utPublicCore.h. Tests should cover:
- Schedule::TimePointMs clamping at both ends.
- The end-of-media and error statuses reaching the right signal.
- A superseded open reporting nothing.
- A failed open carrying a non-empty reason.